When a JPEG clip is decoded and enlarged at the same time, the enlarging thread can end up on the same processor as the decoding thread. The two then compete instead of running in parallel, which wastes the point of using two threads. The enlarging work should stay off the decoder's processor.

At present, decodeJpegClip builds an Enlargement and starts a std::thread that runs enlargement.run() while the calling thread decodes. If no thread can be started, it catches std::system_error, closes the file and returns an empty image. Nothing controls where the scheduler places the two threads. If both land on one core, they time-slice, and the overlap buys nothing. I'll record the caller's processor with currentProcessor() before spawning. As the new thread's first step, it calls leaveProcessor(decoding), so it moves off that core and leaves the decoder where it is. The helpers come from toolkit/processors.h, which I include here; I still need to check what they do on single-core systems or where affinity can't be set.

I prefer moving the helper to pinning the decoder. The caller's thread belongs to someone else, and its affinity shouldn't change as a side effect. The system_error fallback stays as it is. A test should check that the enlarging thread runs on a processor different from the one the caller reported, when more than one processor is available. It should also check that the decoded and enlarged output is unchanged.